The render command draws, encodes and writes its picture entirely inside the host thread's command handling. When a front end with its own threads, such as the web server, serves renders, the host thread stalls on that drawing. Picture drawing should run off the host thread, while reading the simulation's state stays on it.

Today ControlApi::Handle runs the render command as one piece. It reads the command's fields, copies the gauges' states, draws, PNG-encodes and writes the file under the simulation's folder. All of that happens on whichever thread calls Handle, and the calls have to come from the host thread because they touch the host. The web front end probably wants to draw a few pictures at once and answer 503 when too many are already going, so the slow part has to leave the host thread. I am splitting the command in two. TakeRender runs on the host thread: it checks the fields and fills a job holding the picture inputs, the command (kept so the path is checked when the picture is written) and the root path as a string. The static DrawRender takes only that job, so it never needs the host.

For that, WriteFileInRoot has to take the root string and not the Host. DrawRender must never throw, so it turns Bad errors into the usual error answer. The modules have to stay loaded while a job is drawing. Handle's render should become TakeRender followed by DrawRender, so both paths answer the same way. A test should check that the answers match and that a bad path still gets its error in the second step.